The direct TCP channel listener and the message handlers around it let remote peers tie up this program's resources. Each accepted connection holds a pool worker for up to a minute while waiting for its set-up record. Contact checks accept any known contact, listed or not. A repeated relay reply can start a second join. Connect-backs and relay joins start threads without any limit. We want the listener's cost kept small and bounded. Only listed contacts and real channel modules should trigger work, and set-up threads should be capped overall and per user. A refused start should be reported, not silently dropped.

Today the connector runs a TCPServer with a ConnectionDispatcher whose pool allows up to MaxWorkers (100) workers. Each accepted socket gets a DirectConnectHandler that loops on packet.read until timing.recordWaitMs, which is 60000 by default. A peer that opens connections and sends nothing holds a worker each for a minute. The opener only waits recordAnswerMs (5000) for an answer, so every second of waiting past that is spent for nobody. The contact checks call app_.findContact without the app lock and without asking whether the record is listed. The module check is a bare findModule, which also matches the system module's own id.

I will move the listening side onto a peer port that reads and decides records on one thread. Its record wait is set from timing.recordWaitMs, and that default drops to 5000 to match recordAnswerMs. I could keep the pool and just lower the limit, but the pool still costs one thread per idle connection. A single loop over accepted sockets bounds the cost no matter how many connections arrive. The dispatcher, the handler class and the ConnectionDispatcher and TCPServer includes all go away. start() can no longer ask a server thread for its state, so I guard on boundPort_ being nonzero: it starts once, and again only after stop() has reset the port. The header now names LoopAcceptor::ListenException as the failure of start. It also exposes peerPort() so tests can set the bounds before start.

The contact and module checks move to SystemModule. isListedContact takes the app lock, rejects user id 0 and requires isListed(). isChannelModule refuses the system module's own Id. The UDP manager already uses the same helpers, so both paths agree. I use them in decide for CONNECT_DIRECT, in onAskAddresses (a stranger learns no addresses), in onConnectBack and in onJoinServerChannel. The last two also refuse when boundPort() is 0. A connector that was never started, or was stopped as the module ends, should not begin a connect or a join.

Thread launches become bounded. SystemModule's threadStarting counts per kind and per user, with MaxSetUpThreads and MaxSetUpThreadsPerUser. ConnectBackThread::launch and RelayJoinThread::launch probably register with it and return false when refused; that still needs checking in those files. When a launch is refused, the handlers log a diagnostic. In onServerChannelOpened, a refused relay join simply returns, because the opener already has its no-channel answer.

onServerChannelOpened also needs to be idempotent. Inside the request update I record whether relayConnectionId was still 0. Only that first reply fills in the relay id and peer addresses and launches the join. A repeated reply changes nothing and starts no second thread. I still return early when update itself fails, which probably means the request has already ended.

Tests should cover these cases. A connection that sends nothing is dropped after recordWaitMs without an answer. CONNECT_DIRECT, ASK, connect-back and join from an unlisted or unknown sender do nothing. A request naming the system module's own id is refused. Connect-back and join after stop() start nothing. A duplicate OPEN_SERVER_CHANNEL reply results in exactly one relay join. With the per-user cap reached, a further connect-back logs the "too many channels" diagnostic and launches no thread. runningThreads helps assert the counts, and waitForThreads confirms they drain to zero.